Sorting a large list of lines is slower than it should be when many lines tie on their leading characters. Resolving such a tie means walking entries whose line objects and character data are scattered across memory. The loops that compute the shared prefix and the next packed key therefore stall on a cache miss at nearly every entry. We want tie resolution in the line-order sort to stop being dominated by memory latency on big inputs. The ordering it produces must stay exactly the same.

In ListLineOrder, a tie group from first to last goes through two loops. First, SharedUnits compares each entry's line against the pivot from depth onward. Then every entry gets a new key from PackedKey(in.at(e->index), kind, depth). Both loops touch two things per entry. One is the QString object at lines[e->index], whose index follows input order and so jumps around the list. The other is that string's character buffer at offset depth, which is a separate heap allocation. Neither access is predictable from the previous one, so the hardware prefetcher can't help and each step waits on memory.

I'll add a small helper that both loops call at the top of each iteration. It asks ahead of time for the memory that later entries will need, in two stages. It prefetches the QString object 16 entries ahead. It prefetches the character data, at min(depth, size), 8 entries ahead, since by then that entry's QString header should already be cached. Reading the header to find constData() is only reasonable because of that earlier stage. Both stages are guarded by `last - e` so they never step past the group's end. Clamping the offset to the line's size avoids pointing past a short line's data. Prefetch hints have no visible effect, so results are unchanged. Reordering the data for locality would cost more than it saves.

Tests should confirm that sorted output is identical for small groups (at or below 8 and 16 entries), for lines shorter than depth, and for empty lines. A benchmark with many long shared prefixes should show the gain. `__builtin_prefetch` is GCC/Clang only, so MSVC builds probably need a fallback, which still needs a look.